The window version of the flasher lets the user start an update, exit-bootload or enter-bootload on a unit even when another program on this computer, such as the command-line tool, is already working on that unit. Two programs talking to the same unit at once can break the operation. The window should refuse, warn the user that the unit is busy, and send nothing. The refusal should appear in the history the same way the command line records a busy unit.

At the moment MainWindowLogic goes straight from a button press to switching controls off and posting requests. Entering bootload queues a query, and startWorker builds a transport and starts the update or exit. No check anywhere tells it that another process has claimed the unit. The command line already guards units with lock files through fronts/unit_lock.h, so I will use that same UnitLock rather than invent a second scheme. I will add a private lockUnit(operation) that takes the lock before anything is disabled or sent. If the lock is busy, it raises a warning prompt with UnitBusyMessage, sets refusedBusy_ and returns false, which leaves the window as it was. If the lock simply cannot be used, it prints a warning to stderr and carries on, as the CLI does.

The lock lives in a member, unitLock_, from before the first message until the result is known, and that includes the restart wait. It has to be released on every early exit: a failed start, an empty name in startWorker, and the enter-bootload query path. An update takes its lock before its confirmation, so startWorker locks only for exit. A refusedBusy() accessor lets the Qt window call records_.refusedBusy() in place of confirmed(). setUnitLockFolder lets tests point at a temporary folder. Tests should pin down three things: a busy unit produces the prompt, no transport and an unchanged window; the lock is released after a failed start; and the busy history entry is recorded.